Several things players rely on are missing or wrong in the music-player API. A transcoded stream has no predictable length, so players cannot seek within it or resume at an offset. Sorting and the artist index treat accented names as separate from their plain letters, so "Émile" is not filed under E. Generated covers have no initials to show. Plain value lists, such as the versions of an advertised extension or a user's folders, come out as wrapped objects in JSON rather than arrays of bare values. All of this should behave the way players expect, and tests should hold it in place.

This file tests the arithmetic and writers under the music-player API: byte ranges, sealed player passwords, transcode choice, and the XML and JSON writers. Other parts of the server now depend on new behaviour here. The extensions answer is to advertise transcodeOffset and songLyrics, and it writes each extension's versions with `value` where it used `item(...).setText(...)` before. There is also new listening and info work, which probably includes a user's folder list. The pure pieces under all of that need tests in this file, next to the existing ones.

For transcoding, a player that seeks needs a stated length it can trust, and a way to turn a byte offset back into seconds. I want tests that fix the rate arithmetic exactly. At mp3 64, twelve seconds is 96000 bytes and 32000 bytes is four seconds. A tiny fraction of a second must still count as one byte, because a part of a byte is a byte. A negative duration must give zero, not wrap around as an unsigned value. Opus is not plain bitrate over eight. At 48 the test expects 6100 bytes a second plus 512 for ten seconds, while 61000 bytes maps back to exactly ten seconds. Pinning both directions keeps the stated length and the offset mapping consistent with each other.

The text folding drives sorting, the index letter, and cover initials. I want accented Latin letters and ligatures folded to plain ASCII: Æ becomes ae, Ł becomes l, ß becomes ss. I also want one case at the far ends of the lookup tables, ÿ and Ž, because off-by-one bounds are the likely mistake there. Text outside those tables, such as CJK or a tilde, must pass through unchanged. For index letters, anything that is not a letter after folding files under "#". That includes digits, punctuation, the empty string, and a UTF-8 lead byte cut off without its continuation, which must not read past the end. For cover initials I keep the first letters of the first two words, uppercased and folded. An apostrophe must not split a word, a digit-only title keeps its digit, and pure punctuation gives "#".

For the response writer, the existing test already shows that lists become arrays and text becomes "value". A list of plain values is a different shape. In JSON it should be a bare array such as "folder":[1,3], sitting beside the attributes. In XML each entry should be its own element carrying the number as text. Numbers must stay unquoted in JSON. The extension versions need exactly this shape, so a fixture with one attribute and two repeated values covers it.

I'll add the two headers the new tests need and keep each test narrow, one idea per test. When the XML search fails, it should print the whole document, so the mismatch is readable.